Off Windows, the converter's messages go to standard error byte for byte. Some messages quote bytes taken from the file, such as an unknown chunk's tag. A terminal may then act on control bytes, or show nothing where non-ASCII bytes sit. Messages should print every such byte in a readable form and keep their own line breaks.

Today ShowMessage off Windows passes the text straight to fprintf on stderr after the caption. Most text is ours, but some carries bytes read from the input. A .pic file that is really text, another format or random data gets walked as chunks, so its first bytes can show up as an unknown chunk's tag. A terminal would interpret escape or control bytes, or show them as nothing. That makes the message misleading or garbled.

I will escape in ShowMessage itself rather than at each place that formats a tag. That way every message is covered, including ones added later. I keep newline and printable ASCII from 0x20 to 0x7E, and write every other byte as \xNN in lowercase hex. I cast to unsigned char so high bytes do not format as negative. Newline stays raw because multi-line messages rely on it. Tab and carriage return get escaped. The caption is left alone, since it is ours. The header comment needs to say this. A test should check that a control byte and a byte of 0x80 or above come out escaped while newlines pass through.